In the latency graph, the "ms" unit label above the value axis runs into the legend and into the top value label, so the axis is hard to read. The graph is also slow to redraw when many targets are shown at once. The unit should sit cleanly between the legend and the top value, and redrawing many lines should be noticeably faster.

Today `frame()` puts the plot top at `f.legend.bottom() + 6 + fm.height() / 2`, which leaves only half a line above the plot. `draw()` then places "ms" in a rect starting at `plot.top() - fm.height() - 2`. Working it through, that rect starts about half a line above `legend.bottom() + 4`, so it reaches into the legend. It ends at `plot.top() - 2`, while the top value label is centred on `plot.top()` and so begins half a line higher. The two labels overlap. Moving only the text would not help, because there is no free line to put it on. So I give the plot a line and a half of headroom (`fm.height() * 3 / 2`) and anchor "ms" to the legend at `f.legend.bottom() + 4`. It then ends at `legend.bottom() + 4 + h`, and the top value label starts at `plotTop - h/2`, which is `legend.bottom() + 6 + h`. That leaves a 2-pixel gap, and the layout holds for any font size because everything scales from `fm`. The plot loses one line of height, which is acceptable.

For speed, the median lines are always drawn with antialiasing. With many jagged polylines that is probably the main cost. I keep smooth lines when `drawn_.size() <= 4` and draw plainly above that, because the eye barely notices the difference in a crowded graph. A test could check that the "ms" rect, the legend and the top tick label do not intersect for a few font sizes.